The compile journey for sequences is switched off because the sequence window's compile seems to do nothing and report nothing. After changing a sequence's increment, compile should apply the change so other sessions can see it. A later broken compile, such as a maximum below the start value, should be refused by the server and leave the old sequence in place. The test should drive the window the way a user does and be enabled again.

Right now the journey fills the sequence window's fields with setText on txtInc and later on txtMax, then triggers actCompile. The comment on the test records an open fault: compile changes nothing and says nothing. I suspect the window only counts an edit as a change when the user makes it. A text set by the program probably never marks the form dirty, so actCompile stays disabled or compiles nothing. If that is right, the fault is in the test, not in the window.

Rather than make programmatic setText count as a change in the form, I want the test to act like a user. I select the whole field and type the new value with QTest::keyClicks, which means including QTest. I do this for both the increment and the maximum. The chkNomax->setChecked(false) step stays as it is. I still need to check whether a checkbox toggle marks the form dirty, but typing into txtMax should do it either way. With the fault explained, the test can lose its DISABLED_ prefix.

The test has to pin down several things. First, after typing, actCompile is enabled, asserted so a stale enable state fails loudly and not as a vague compile failure. Second, the first compile produces no message containing "エラー", and the probe sees increment_by as "3". Third, the broken compile with a maximum of 2 produces some message. Fourth, after that failure the increment is still "3", so the refused sequence did not replace the old one.